Pressing a splitter bar's toggle button and dragging off it misbehaves. The bar jumps by the previous drag's offset, and the panes it separates are not laid out again. A press on the toggle should drag nothing and should not toggle, and the bar must still drag normally from its own strip.

Today DragBar emits barMouseMove on every move and barMouseUp on every release it receives. When the press lands on the toggle, the toggle takes the press. Once the pointer leaves the toggle, the moves and the release it lets through reach the bar. The bar never emitted barMouseDown for this gesture, so whatever handles the drag still holds the start point from the last real drag. The bar then moves by that stale offset, and with no matching down the panes are never laid out again.

I'll keep a pressedHere_ member, set in mousePressEvent. While a button is held, a move goes out only if the press was the bar's own. Plain hover moves with no buttons still pass through, since barMouseMove might rely on them, probably for the cursor. A release goes out only after a press of our own. pressedHere_ clears once no buttons remain, so a multi-button press stays consistent. I still accept every event, so none of them travel further up.

The test should drag the bar once first, then press on the toggle and move along the bar's axis with the button held, then release. It should check that the bar and pane geometry are unchanged, that the image still reads "…Hide" (no toggle), and that the back colour stays 0x8000000F. A final drag from the strip must still move the bar.